Saving a file today means building the whole output as one byte vector in memory and only then writing it. For large results, such as a big JSON export, that doubles memory for no reason. I want output to go to disk as it is produced, while keeping today's guarantees. A regular file is replaced only once the new content is complete. If producing the content fails part-way, or the system refuses a write, the old file stays untouched, no temporary file is left behind, and the error is reported. Devices and pipes are still written in place.

Right now `WriteFileAtomically` takes a `std::vector<std::uint8_t>`. It stats the path and refuses directories. Anything that is not a regular file goes to `WriteInPlace`. A regular file gets a temporary next to the link target, `WriteAll` writes the bytes into it, and the temporary is then moved over the target. Every caller has to hold the complete output before any of this starts. I want the save to take a writer instead: a callable that receives a sink and pushes pieces into it. The existing byte-vector entry point can probably become a thin wrapper over that, since `WriteOutputBytes` keeps calling it.

The hard part is failure. A write into the temporary can fail, for example on a full disk or a file-size limit. When that happens the writer has to stop early, so the sink throws a private `SinkFailure` that I catch outside the writer. Throwing alone is not enough, because a writer might wrap its sink calls in a catch-all and carry on. So `RunWriter` also records the first errno. Every later sink call rethrows it, and the recorded error is returned even if the writer finishes normally. A status return from the sink would be the other obvious design, but it relies on every writer checking it, and that is exactly the kind of check that gets dropped. Exceptions the writer throws itself must pass through unchanged. Both the temporary path and `WriteInPlace` have to close the descriptor, and for the temporary also unlink it, before rethrowing.

`WriteAll` changes to take a `std::string_view`, so it serves both the vector wrapper and the sink pieces. Pieces are written straight away, without extra buffering here; the writer is expected to buffer. For the CLI I need a streamed counterpart to `WriteOutputBytes` that sends pieces to `std::cout` for "-" and otherwise calls the streaming save. `JsonStream::Flush` also needs a fix. It currently calls the sink before resetting `pos_`, so a sink that throws leaves stale text in the buffer. It should reset first and only call the sink when there is text.

Edge cases I need to handle: empty pieces, which must be harmless; pieces larger than any buffer; writes that split across `write` calls; a device that refuses every byte, where there is no temporary to keep and the error must simply come back; and an errno of zero after a failed write, which I map to EIO.

The test should feed pieces whose lengths grow as n*2+1 up to just under 140000, each filled with a different letter, so order and joins are visible. It then checks four cases. A plain writer must produce exactly the concatenation. A writer that throws half-way must propagate its own message while the old content survives. Under an RLIMIT_FSIZE of 1000, with SIGXFSZ ignored, both a normal writer and one that swallows sink exceptions must report "File too large" and keep the old file. In every case the directory must hold only the target name.

Finally, if /dev/full exists, a streamed write to it must come back with "No space left", which covers the in-place path. The limit guard restores the previous rlimit after each case, so later cases and tests are not affected.